The main window's header has become hard to read. Most of the class is a long list of pointers to every label, button, list, frame and picture the window builds, together with the credit-label positions and the private helper that builds a map-list panel. The window's behaviour and shared data are buried under all that. Every file that includes the header also pulls in Qt picture headers and many forward declarations it never uses. I want the window's declaration to show mainly what the window does and owns. Every control must keep its name, designer name and behaviour.

Right now TForm1 declares all its child controls directly as public members, grouped by panel. These are Panel2 through Panel6 with their labels, filters, PathListViews and buttons. There are also the StatusIcons in the details panel, the gameTypes TabControl with its preview labels, the options row, the INI editor, the two credit labels, and the five QPixmap game-type pictures Image5 to Image9. The class also carries kCredit16Left and kCredit17Left as constants. In its private section it declares ListPanelNames, a ListPanel struct and a createListPanel member. Only the control-building source file uses those three. All of this forces the header to include QPixmap and to forward-declare QCheckBox, QFrame, QLabel, QLineEdit, QPlainTextEdit, QPushButton, QToolButton, QTimer, QMimeData, ComboBox, PathListView, StatusIcon, TabControl and a few namespaced types. The header also includes optional and MapFileSet.h. I still need to confirm whether any remaining declaration needs those two.

I plan to move the control members, the pictures and the credit constants into a plain struct, TForm1Controls, in its own header app/Unit1Controls.h. TForm1 will inherit from it publicly. Public inheritance keeps every existing access such as Button1, newFiles or kCredit16Left working unchanged, both inside the handlers and in the other forms that reach into the window. The other way would be to hold the struct as a named member. That would mean rewriting every use as something like controls.Button1 across all the handler files, which is a large, noisy edit for no gain. QWidget has to stay the first base because Q_OBJECT and moc expect the QObject-derived class first. So the controls struct must not derive from QObject itself.

The panel helper does not need to be a member at all. It only uses the window as a parent and returns raw pointers. I will turn it into a free function, makeListPanel, that takes the window as a QWidget*. It and both structs will go into the source file's anonymous namespace, next to makeFilter and the other make helpers. The call sites in createListPanels will pass this explicitly. The std::tie assignments into Panel2, Label6 and the others stay the same.

There are edge cases to watch. The pointers are assigned in createControls after construction, so the new struct should give them a defined initial value. That way nothing reads garbage if a handler runs early. I need to check how it declares them. The SkipReason forward declaration will fold into the existing operations namespace block instead of sitting in a separate one. Anything that relied on this header for QPixmap, optional, or the forward-declared Qt classes will now need to include them itself. The new controls header probably supplies the control types, but that needs a check file by file.

Beyond this file and the control-building source, the handler files that use the credit constants or the pictures should compile untouched, since the names are inherited. Any code that named TForm1::ListPanel or TForm1::ListPanelNames explicitly would break. Only createListPanels appears to use them, so I will verify that. Forms two to four, which include this header, need a rebuild to catch any missing includes.

Nothing should change at run time, and a test should pin that down. After the window is created, each control should still be findable by its designer object name, such as Panel2, newFilter or unpublishedFiles, with the same parent. The three list panels should keep their left positions and list geometry. The credit labels should still sit at kCredit16Left and kCredit17Left in normal mode. A clean build of every file that includes the window header is the other half of the check.